When a plugin editor is shown in a host window from the command line, the command has no way to keep that window open. It cannot stay up until the user closes it, and it does not give the editor's periodic idle work a chance to run. What is wanted is a mode that keeps the window live and responsive, calls the host's idle work at a steady pace, and ends cleanly when the user closes the window or presses Ctrl+C. The last picture should be refreshed before the command returns.

WindowScreen can already show an editor in a top-level window, refuse play/type, and write a BMP of its pixels. Nothing keeps it on screen, though. The platform layer is gaining requestClose/closeRequested, which record a close without destroying the window so the owner can close the editor first. It is also gaining waitForMessages, which blocks until a message is waiting or the timeout passes. I'll build showUntilClosed on those. It loops: dispatch pending messages, stop if SIGINT arrived or the window's close was requested, otherwise call the idle callback every 25 ms, and wait for messages only until the next idle is due. That way the loop doesn't spin, and input isn't delayed by the idle period. A plain sleep would add lag, and a busy peek loop would burn CPU.

Wait time comes from unsigned tick subtraction cast to signed, so it survives tick-count wraparound. Ctrl+C uses a sig_atomic_t flag set by a handler installed for the duration. I restore the previous handler afterwards, falling back to SIG_DFL if installing ours failed. Drags run their own nested loop inside dispatch and call idle themselves, so I needn't handle that here. I refresh once at the end so the stored pixels match what the user last saw. Tests cover closeRequested staying on the top-level only, the window surviving a close request, and waitForMessages returning early when a paint is pending.